The keyword summary table treats "never checked" and "checked, not found" as the same thing. A keyword with no result for an engine, such as a new profile in its first run, shows "Not in 100", as if a check had run and found nothing.

Such cells, and their change cells, should show "-" with the tooltip "Not checked yet". Once the first result is stored, the rank should appear. A stored rank of 0 still reads "Not in 100". The change stays empty until there is an earlier check to compare with.

Failed-check cells already say "Click here to see why", so clicking one should open the help page on failed updates. Clicking any other cell should open nothing.

Today the summary view fills every rank cell it has no stored result for with the same text as a stored 0. The profile test pins this down: zeta has only a Google result, and its Bing cell reads "Not in 100". This is wrong because nothing was ever checked for that variant. The cause is probably that the cell builder, or the query under it, turns a missing row into rank 0 before deciding on the text. I want the view to keep "no row" apart from "row with rank 0" all the way to the cell. A missing row becomes "-" with the tooltip "Not checked yet". A stored 0 keeps "Not in 100".

I could default to "-" whenever the rank is 0. That would break the real "Not in 100" case: a check that ran and did not find the site must still say so. So absence has to be its own state rather than a special rank value. The change column follows the same rule. With no check at all it shows "-" and "Not checked yet". After a single result it stays "-", because there is no earlier rank to compare with, rather than showing a change from some invented zero.

The failed-check cells already carry the notice icon and the "Click here to see why" tooltip, which the rankCells data test checks. A click on them probably does nothing yet, so the tooltip promises something the table does not do. The table should react to a left click on such a cell by opening the help address for failed updates through the desktop. Clicks on ordinary rank cells, and on cells without the notice, must open nothing. The test records what the program asks the desktop to open instead of launching a browser. Before each click it scrolls the cell into view and aims at the centre of its visual rect, so column width does not matter. It clicks blue/Google and red/Google and expects nothing opened. Then it clicks red/Bing, the failed cell in the fixture, and expects exactly one URL, the failed-update help.

The views now pick up stored results on a short timer, a few times a second, rather than synchronously inside recordResult. So storedResultUpdatesItsRowOnly can no longer compare the new rank straight away. It waits with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms, and then checks the change cell, that the table was not rebuilt, and that the other row's item is untouched. When it puts the stored rank back to 7 for the later cases, it must wait for "7" too. Otherwise a late refresh could land in a later test.

For the never-checked case I need a profile whose keyword has no stored result at all. The test uses a profile called lonely with a keyword "lonely keyword". If the fixture does not have it yet, it needs one. The test first checks that the rank and change cells both show "-" with "Not checked yet". It then records a Google/USA_English result with rank 0, waits for the rank cell to read "Not in 100", and checks that the change cell is still "-".

The zeta comment and its expectation in profileShowsItsSummary change to match the new wording. I should also check whether other views or reports share the same "missing means 0" path. If they do, their tests probably still expect "Not in 100" and need the same review.